The test sources carry style warnings the project wants gone. Single-statement `if` bodies sit on the same line with no braces, including in the help-file test that checks the index links to every page, and an uninitialized struct member trips the checker. Clearing them keeps lint output useful.

In the help-file test, the loop over `pages` extracts each page's HTML and checks it for `charset=utf-8`. For every page other than `/index.html`, it then asserts that the index contains an `href` to that page's name without its leading slash. That assertion sits on the same line as its `if`, with no braces. The code does the right thing, but the form draws the braces and readability warning. It also leaves the streamed `<< page` message visually tangled with the condition.

I wrap the body in braces and keep the condition, the `find` expression and the streamed page name exactly as they are, so behaviour is unchanged. The same pattern appears in the lesson-keys F11 test, and it gets the same treatment. The `ring` member of `Act` gets a value initializer so it is never read uninitialized. I add no new tests. The existing ones already check this behaviour and should keep passing unchanged.